Building the two-dimensional false-colour tables is slow, because every row is filled one after another on a single core. The table should be filled using all the processors the program is allowed to use, and the finished table must have the same contents.

Today FillPairs walks a from 0 to CountRange on one thread. For each row it takes table.Row(a) and writes colour(a, b) for every b. Rows are independent: each iteration writes only its own row and passes colour only the two counts. So the outer loop can be split into row ranges without any locking. The project already has ForLineRanges in ParallelLines for image lines. I'm reusing it over [0, CountRange) instead of writing a separate thread loop here, so the work split and the processor count, probably from UsableProcessors and the affinity mask, stay in one place.

The catch is the colour callable. It now runs at the same time from several threads and is shared by reference. Any caller whose lambda caches results or mutates captured state would race. I'm noting in the comment that colour may only read shared data, and the existing callers still need checking against that. A test should compare a parallel-filled table entry by entry with a serially computed one, including the first and last rows, so that range boundaries are covered.